The report benchmarks no longer measure what the program does when it saves a report. They build the whole RTF as one string and then write it with a plain buffered write. The program is moving to writing the RTF in pieces as it is made, and its real save goes through a temporary file that is synced and renamed into place. As a result, the numbers say little about large reports. I want the benchmarks to time the streaming write and the real save, each next to a baseline that writes the same finished bytes, for both event densities.

Today `BM_WriteRtfFile` calls `vrx::WriteRtf(doc)` to get the full document as a `std::string`, passes it to `WriteBuffered`, and records `rtf.size()` as the byte count. `BM_BufferedWriteOfTheSameBytes` writes an already finished string, so the gap between the two is the cost of making the RTF. `SaveReportRtf` also builds the whole string and passes it to `WriteFileAtomic`. That is exactly the pattern being replaced: `WriteRtf` gains an overload that hands pieces to an `RtfSink` and returns false at the first refused piece, and `SaveReportRtf` streams into an atomic writer. The benchmark should follow the new path. Otherwise it keeps timing code the program no longer runs.

For `BM_WriteRtfFile` I open the file with `fopen` in binary mode and give the sink a lambda. The lambda adds each piece's size to `bytes` and returns whether `fwrite` wrote the whole piece, so a short write stops generation just as a real refusal would. `bytes` has to be reset to zero at the start of every iteration, because `SetBytesProcessed` multiplies the last iteration's count by the iteration count. Using `fwrite` directly keeps the comparison with `BM_BufferedWriteOfTheSameBytes` roughly fair. It is still stdio buffering, only without the intermediate string.

The save path needs its own pair. Syncing and renaming probably dominate the time, and that would swamp any difference in how the RTF is produced. So I time `vrx::SaveReportRtf(path, doc)` directly. Against it I put `vrx::WriteFileAtomic` of the same bytes, produced once outside the loop with the string `WriteRtf`. Timed beside each other, they show whether streaming into the atomic writer costs anything over writing finished bytes the safe way. These two take the same `Arg(0)`/`Arg(1)` sweep (an event in every 500th record versus in every record) and millisecond units. That needs the `quality/SummaryReport.h` and `shell/SafeFile.h` includes. Each benchmark removes its temporary path afterwards, as the existing ones do.

Benchmarks don't check correctness, so a unit test elsewhere should pin down a few things. The pieces handed to the sink, joined together, must equal the string overload's output byte for byte, for both argument cases. A sink that refuses a piece must make `WriteRtf` return false, with no further calls to the sink. A failed `SaveReportRtf` should probably leave an existing target file untouched and fill in `error`.